Each front end of the settings dialog carries its own copy of the dialog's flow. It reads and writes the controls itself, decides when to show, check, run and close, and reports progress in its own way. The run without a window goes down a separate path again. The run also starts only on the close after OK. As a result, the same rule, such as what an out-of-range list index means, is written several times and can drift between toolkits. I want one flow that every front end, and the windowless run, simply feeds with its events. The run and the save should happen while the window still shows. Every way the dialog ends, including the exit code, should come out as one outcome.

Today DialogFlow holds only the steps. Show(DialogState &) removes stale temporary files, reads the exchange file and applies the settings, and returns an Outcome when the tool must stop. Beyond that it offers the checks and the run with its save. The sequencing lives in the front ends. The Qt TForm1 keeps its own paths_, firstArg_, save_ and language_, plus Fmx/Fmy. It reads and writes every control with a switch on ControlKind, and it sends progress to LabelM through a local LabelSink. The header describes the run as happening on the close after OK. The Win32 TForm1 probably repeats much of this against its own control windows. RunWithoutWindow strings the same steps together a third time.

The duplication shows in the details. Each toolkit writes its own rule for a combo index outside the list (choose nothing, so that OK asks for it) and for clamping a radio group's index. Each decides on its own what happens when memory runs out during the show. Each also decides in what order the message, the save and the close come. None of this depends on the toolkit, so it belongs in the engine.

I'll introduce a DialogView interface that a front end implements. It covers the control values by ControlSpec (Text, Checked, Index and their setters), the window Position and Move, FillList, Progress, Message, and whatever focusing and closing the flow needs. ReadState and WriteState then become free functions that walk kDialogControls once. They use c.ItemCount() for the bounds, map an out-of-range list index to kNoItem and clamp radio groups. I could instead keep per-toolkit ReadState/WriteState and just call them from the flow through callbacks. That would leave the index rules duplicated, so I prefer a real view. The windowless run becomes one more view whose controls hold the stored settings or the defaults. A small ViewSink forwards run progress to view.Progress, which replaces LabelSink.

The flow gets a phase: Idle, Open, Running, Closed. Show(DialogView &) sets Open and resets the outcome to Cancelled. It clears the progress line and reads the view. Then it fills the text-style list (ComboBox3), writes the state back and moves the window. OK is taken only while Open. A failing check shows its message, focuses the control, records CheckFailed and leaves the dialog open. When all checks pass, the flow runs with progress on the view and, with saveSettings, uses RunAndSave, which also names a file it could not save. Then it shows the outcome's message and closes through a single End. Cancel covers Esc, the close box and the session's end, and writes nothing. While Running, a requested close has to wait for the run to finish, and IsRunning lets the front end know that. ExitCode is DialogExitCode of the recorded outcome.

A few edge cases need care. A window not yet placed reports some position of its own, so before applying the stored settings I reset Fmx/Fmy to DialogState's defaults. Otherwise the toolkit's arbitrary place would be taken for a choice. When memory runs out during the show, a window goes on and its OK reports it, while the windowless run must stop there. So the show records OutOfMemoryOutcome without closing, and RunWithoutWindow has to check for that. A missing exchange file shows its message and ends at once.

Both TForm1 classes become views that hold a DialogFlow and forward events to it. The Win32 one probably loses accessors it no longer needs. Tests should use a fake view. They should pin down WriteState's index mapping and radio clamp, and a ReadState round trip. They should check that a failed OK stays open with CheckFailed while a second OK after Closed does nothing. Cancel should write no settings. The out-of-memory show should behave differently with and without a window, and the exit codes should match each outcome.